When two small lines of text are stacked beside a row of larger glyphs, for example the glyph names "uni0307" above and "dotaccentcomb" below, next to a larger "0307", text extraction treats both as raised or lowered parts of the big row. Their letters then get interleaved into one garbled word. These small lines should stay separate rows with their letters in order. A real exponent over a subscript, like m with k below and N-1 above, should still join its base row.

Right now mergeRaised walks each row and looks at neighbours up to two rows before and after it. It picks the largest one for which shiftedBeside holds, meaning the small row is smaller, sits shifted beside the larger row, and lies horizontally within it, give or take half the large row's size. That geometric test cannot separate a superscript/subscript pair from two independent small lines in a stack. Both small rows pass against the big row, so both get folded into it and their glyphs mix by x position.

What tells the two cases apart is horizontal overlap between the stacked rows. An exponent over a subscript shares at most a letter's width. Two stacked names run across largely the same span. So before accepting a candidate j, I check whether the glyphs of rows[j] reach over or under more than half of the small row's span. I take the extent from the leftmost to the rightmost overlapping glyph box, clipped to [small.left, small.right], ignore zero-width boxes, and compare that width against 0.5 times the small row's width. The big row itself sits beside the small one, not over it, so it passes. A sibling small row that covers it is rejected. This needs per-glyph boxes, so mergeRaised now takes the glyph list, and the call in TextWords::words passes it in. The loose left/right bounds alone are too coarse to use here.

Tests should cover both outcomes. The m/k/N-1 stack must produce one word. The 0307/uni0307/dotaccentcomb listing must produce three separate strings, compared after sorting so row order doesn't matter.